The recordings folder chooser picks where it opens using paths that nobody has checked. It relies on the framework's own lookup of $HOME, which takes the bytes as they are even when they are not valid UTF-8. A stored "~/…" path is also passed straight through. The chooser should open only at a path we have validated, and at no starting folder when no such path exists.

The recordings chooser's start point is probably worked out from the stored setting or from the framework's special-location lookup for documents. That lookup reads $HOME's bytes without checking them, and other tests in this work show that non-UTF-8 names turned into Strings have overrun the heap. A stored "~/Recordings" also gets handed on and expanded against $HOME. I want storedRecordingsFolder to refuse a "~" path, so it gives an empty File. recordingsChooserStart should then fall back to our own checked documents lookup, which gives $HOME/Documents/Kestrum/Recordings. When $HOME itself is not UTF-8, it should give an empty path rather than something made from the raw bytes. The state-file chooser in the holder already has the same treatment, so the recordings chooser can share its checked lookup and stop calling the framework's.

The test uses ScopedTempHome. It pins the "~" case to both an empty stored folder and the checked fallback under the temp home. It then makes a real directory whose name has overlong \xc0\xb2 sequences, points HOME at it, and expects recordingsChooserStart(nullptr) to be empty. mkdir needs sys/stat.h.